Fetching character data as UTF-16 into length-prefixed varying buffers (SQLT_VCS with the define's charset set to OCI_UTF16ID) has no coverage for multi-row array fetches. I want each row of such a fetch to land in its own element and be correct there. The prefix counts UTF-16 units and the returned length counts bytes including the prefix. A value too long for its element is cut on a whole character, so a surrogate pair is never split, and it carries its original length and ORA-01406. NULLs are flagged, and the fetch reports the warning.

Wide-mode conversion of character data is already tested elsewhere in this file, in the test that moves text as UTF-16 and reads it back. What is not pinned down is the array path for SQLT_VCS. There each element is a ub2 length followed by the data, the stride is the element size given to OCIDefineByPos, and every row has its own indicator, actual length and return code. I probably need to check how the fetch code sizes, places and truncates each element when the target is UTF-16 and not the database's byte encoding. That is where bytes and units are easy to mix up.

The behaviour I want matches the rest of the OCI contract. The ub2 prefix holds the number of UTF-16 units written. The actual length is two plus twice that, in bytes. When a value does not fit, the indicator carries the original length in bytes of UTF-16, the row's return code is 1406, and OCIStmtFetch returns OCI_SUCCESS_WITH_INFO. Cutting has to respect surrogate pairs. If only half a pair would fit, the cut falls before the pair, and the element ends up shorter than its capacity.

For the test I use a ten-byte element holding four units, and six rows ordered by id. "héllo" is five units, so it is cut to four with indicator 10. It also shows that é becomes a single unit 0xE9 rather than two UTF-8 bytes. "abcd" fills the element exactly and must count as a clean fit, with indicator 0 and code 0. "a" checks a short value. A NULL must give indicator -1 and code 0, and I skip its data. "abcdef" is cut to four with indicator 12. "abc" followed by an emoji is five units, three plus a pair. It must stop at three with indicator 10, because the pair cannot be split.

For each row I check the indicator, the return code, the prefix, the actual length and the unit contents, under a SCOPED_TRACE so a failure names its row. The fetch asks for all six rows at once, so any error in the stride between elements, or in the per-row length and code arrays, shows up as a mismatch in a later row. If the fetch path needs fixing to meet this, that fix goes with the test.